In folder mode, the word table decides which input file a counted word belongs to, and it treats paths that differ only in letter case as one file. On a case-sensitive file system, "/Texts/One.txt" and "/texts/one.TXT" are two different files, yet their counts merge under one number and the second file never gets its own. Each distinct path should get its own file number, in the order its first counted word arrives. Returning to a path already in use must still count as the same file.

The test for file numbering pins the case-folding behaviour directly. After "/Texts/One.txt" it switches to "/texts/one.TXT", with a comment that paths compare without case. It expects three numbered files, and sun counted three times under file 1. So today a change of input path that matches the current one apart from case is taken as no change at all. That is wrong wherever the file system tells those names apart. It also hides a real file from the per-file listing. Folding case is also a weak way to catch "the same file reached twice". The folder walk should probably answer that question by checking which file a path actually refers to, and it now counts each real file once, under the path it meets first. With that done, the table has no reason to second-guess paths. It can compare them exactly.

The edge case that still matters is setting the same path again with no other path in between. That must not open a new file number or split the counts. So the test has to cover it. It splits One.txt's words across two calls with the identical path and expects sun 2 and moon 1 under file 1. Then the case-variant path must get number 2 with its own sun 1. Every later file moves up one: two.txt becomes 3 and three.txt becomes 4, and FilePath(5) is empty. A path set with no word counted, such as empty.txt, still gets no number. The word list itself (moon, star, sun) does not change.

Beyond the comparison in the table, I need to check whether anything else folds path case. For example, code that looks up a file number by path, or that sorts or prints the file list, may still do so and would need the same treatment. The folder walk behaviour should be checked together with this, so the same file is not counted twice in a new way.

The test should pin down the exact per-word file lists: moon at files 1 and 3, star at 4, and sun at 1 (twice), 2 (once) and 4 (twice). Together with NumFilePaths equal to 4 and each FilePath value, that covers both the same-path continuation and the case-sensitive split.